The slow-disk mode of the upload probe (SLOW_READ_US) is meant to stretch the first scan of 50,000 songs to about two minutes. Today each file's read sleeps a fixed extra delay, and every oversleep adds to the total. The scan's length then depends on the machine and its load rather than on the setting. I want the slowed scan to behave like a disk that delivers one file per interval, so that its duration stays predictable and benchmark runs stay comparable.

Right now SlowMp3Reader sleeps for gSlowReadMicroseconds and then calls gMp3Reader. With per-file delays of a few milliseconds, sleep_for almost always oversleeps, and across tens of thousands of files the overshoot adds up. The scan of 50,000 songs that BM_FirstScanSlowedUnderUpload sizes to about two minutes can therefore run much longer, and by a varying amount. That blurs the measurements of uploads during the scan and after it.

I'd rather pace the reads on a schedule. I keep a next-read time point, advance it by the interval on each read, and sleep_until it only if it is still in the future. An oversleep then eats into the next file's wait instead of adding to it, so N files take at least N turns and roughly no more. The schedule has no lock because only the scan's thread uses it, and I'll say so in a comment. I keep the interval atomic, as it is now. If the scan pauses for a while, for example between files for some reason other than reading, the schedule must not let a burst of reads catch up with no wait at all. I clamp it to at most 100 ms in the past, so any catch-up burst is bounded. The first read starts from the default time point, so the clamp also handles that case.

The usage text in this file and the description comment in the benchmark file both need rewording to match: a disk delivering one file every SLOW_READ_US, with each read waiting its turn. I also need std::max, so <algorithm> has to be included. A check worth making is that a slowed scan's wall time stays close to the file count times the interval, rather than growing with sleep overshoot.